The test about printing a group from the tree has a misleading name: it says printing "refuses" groups, but the menu simply never offers printing for a group. The name and its first check should state that plainly, and confirm that no message pops up.

The test calls PrintNodeFromTheTree on the "Empty project" group and expects false, because the menu offers no printing of a group. It then asserts that Dialogs->Shown() is empty. The name PrintNodeRefusesGroupsAndPrintsTheStoredText suggests an active refusal, such as a warning, when nothing like that happens. I want the name to say the print query action of the tree is not offered for a group. The second half, printing the stored SQL text of Query1, stays as it is.

For the first assertion, the claim I care about is that the user sees no message explaining a refusal. Checking Dialogs->Messages() states that directly. Shown() probably also covers other kinds of dialog, which makes it a broader and vaguer check. I still need to confirm that the fake dialogs object has a Messages() accessor, and add one if it is missing. The test should pin down two things: the call returns false for a group, and no message is recorded.